In the source explorer, "New Class..." only shows a message box saying it is not available yet, so no class can be created from there. It should open the new class dialog with the explorer's current class filled in, the same way "New Symbol" opens the class expert.

Right now NewClass1Click in the source explorer just calls ShowMessage. The explorer test relies on that stub: it expects one message box after clicking NewClass1, and it counts only NewVariable1 as a modal dialog. I want NewClass1Click to build the new class dialog with make_unique, hand it the explorer's Expert, and seed its class edit from ComboBoxClass's text. It then shows the dialog modally and frees it on return. The explorer already works with modal forms, so this fits, and the unique_ptr releases the dialog even if something throws.

The test has to change to match. Clicking NewClass1 should raise ModalShown by one, and NewVariable1 by one more. Neither click should add a message box. I compare against the box count taken before the clicks rather than a fixed 1u, because earlier steps in the test may leave boxes behind. Elsewhere the class wizard menu entry stops being a not-available stub, so the expert test's list of not-yet-available entries shrinks too.